The link session currently asks the port to hold back receive notifications and report several bytes at once: for the remainder of an answer once its header gives the length, and for a whole poll exchange sized by the previous poll's answer. That guess can be wrong, and it ties the session to a port feature that every port implementation and test double must provide. I want the session to take answer bytes as the port reports them, packet by packet, with no batching hints. Framing, length checks and the answer timeout should keep working exactly as they do today.

Today the session batches in two places. After each partial chunk, startupProgress and answerProgress restart m_answerTimer and call gatherRest. When at least 3 bytes are buffered and m_expectedLength is larger, gatherRest asks m_port.gatherReceive for the missing count. In pollTick, when the queue is empty, it sends the poll frame. If m_pollAnswerLength is set, it also requests the size of lineBytesOf(m_inFlight) plus that length, so the outgoing frame and the reply are counted together. answerComplete records m_pollAnswerLength whenever m_inFlight equals the poll frame, and connectImpl resets it to 0. The poll estimate assumes the next answer is as long as the last. If the device answers differently, the gather count is probably wrong, and the outcome then depends on how the port treats an unmet count.

I will not tune the estimate. I will remove the mechanism whole. The session already handles fragmented input: it accumulates into m_rxBuffer, compares against m_expectedLength, rejects overlong answers through answerOverlong, and restarts the answer timer on each chunk. It gets nothing from batching except fewer notifications. So I drop gatherRest, m_pollAnswerLength and its bookkeeping, and collapse the `polling` temporary in pollTick back to a single choice of m_inFlight.

gatherReceive leaves the LinkPort interface, so every implementation must lose its override. The one backed by the custom serial port probably needs a look, because it may have set up batching on the component. FakePort drops its override and its gathers list. Any test that asserted gather counts must go. Tests should pin down that a poll or command answer arriving in several small chunks is still assembled and accepted, and that the startup answer completes the same way. They should also check that the timeout still fires on a stalled partial answer, and that a second poll with a different answer length is still taken correctly.